Changing ROI bands on the plot is slow with many large spectra open. A small edit to a band repaints only a few columns of the screen, yet the plot still recomputes every spectrum's outline and redraws the whole frame each time. Editing a region should cost about as much as the columns it touches. Full redraws should still happen whenever data, the view, the size or the settings change, and the picture must stay identical.

Today `ColumnsInvalidated` just sets `m_frameStale`, so the next `Frame()` call runs `RebuildFrame`. That fills the whole image with the background and calls `DrawScene` on a scene from `BuildPlotScene`, which recomputes every outline into a plain vector-of-vectors buffer. Nothing survives between paints except the allocations. I'll keep a dirty column range (`m_dirtyLeft`/`m_dirtyRight`, empty when left > right) and have `RebuildFrame(x1, x2)` redraw only those columns under a painter clip. I'll also write the outlines and fill straight into the image bits through a `PixelFrame` whose clip matches, using an `OutlinePainter`. A plain painter clip would be simpler, but it still pays for the full stroke.

Outlines go into an `OutlineCache` keyed on buffer pointer, size, gain, last valid channel, geometry and scale. Contents can change in place, so `PlotInvalidated` must `Clear()` it. Every data, view and settings change probably funnels through there, and that needs checking. One edge case is a clipped wide segment that crosses the dirty columns. `DrawScene` then returns false and I redraw the whole frame. Printing passes no pixels and keeps the painter path. `AutoscaleForPaint` must run before the rebuild, because it may mark everything stale. `OutlinesComputed()` lets a test pin down that a band edit computes no new outlines, while a view change does. The benchmark needs a display sink so ROI edits reach the plot.